Loading item rows for a tree view pulls every column of the tree table. That includes message, time_opened, time_closed, created_at, updated_at and the item's own parent_id and numeric_id, none of which the view shows. The item-row scan and the subtree query should read only the fields a view displays, so loading large trees costs less.

Right now kItemRowsSql selects the full ReadTreeRecord column set, with the description left empty, and ForEachItemRow hands each row to ReadTreeRecord. The subtree query in the other loader does the same from column 5, which puts the running timer's start at column 24. Views only use id, alias, title, description, status, logged, prio, difficulty, estimate, category, tag and flags. Everything else is read and copied for nothing. I could trim ReadTreeRecord itself, but QueryOne and QueryAll rely on it through ReadTreeRow for full records. So I'm adding a separate 12-column reader, ReadItemContent, that leaves the other fields empty, in the same style as ReadAddressLink.

In this file, the SQL becomes id, alias, title, '', status, logged, prio, difficulty, estimate, category, tag, flags. The wanted filter still reads column 0 as the id, and the description stays empty. In the subtree query, kRunningColumn moves to 17, and the comments need to say that Records hold view fields only. Callers that read message or timestamps from these records need a look. A test should pin down that ForEachItemRow and LoadSubtree fill the twelve fields correctly, that the running timer start is still detected, and that the other fields come back empty.